The test sources are not formatted consistently. Using-declarations are out of alphabetical order, and some call sites run well past the width the rest of the code keeps to. Switch cases and long initializer lists are laid out by hand rather than by one style. I want the test and benchmark files to match what the project's formatter produces, so that later edits only show real changes and don't churn unrelated lines. Behaviour must stay exactly the same.

This drive test, which runs KVDRIVE_PROGRAM against a SimulatedDevice, has its using-declarations in the order ProgramRun, runProgram, readText. That is not sorted, and a formatter that orders using-declarations would move runProgram after readText. Two calls to runProgram are also overlong. The one in ProgramsVerifiesAndResets packs its argument vector onto continuation lines aligned under the opening brace. The one in LogsOutWhenNotResetting is a single line. Both run wider than the width the reformatted lines keep to, and the same kinds of problem show up across the other test and benchmark files.

The cause is not a bug. These files were probably written before a formatter was applied to them, or were edited by hand without running it. I'll fix them with a whole-file reformat rather than touching individual lines. A formatter pass gives one consistent result, and it is reproducible on later edits, whereas hand edits would drift again. So here I reorder the using-declarations and break each long initialization after the equals sign, putting the runProgram call and its braced argument list on the indented lines that follow. In the other files the same pass reindents switch cases, splits single-line if/else bodies, rewraps long initializer lists, and breaks up the BENCHMARK chain.

The edge case is making sure nothing changes meaning. The argument vectors must keep every element in the same order, including kPassword and the fixture paths built from kFixtures. Only whitespace and line breaks move, plus the order of the using-declarations, which has no effect. The existing tests already pin down the behaviour: exit codes, the expected output regex, and the exact "[I] Opening Port" lines. They should pass unchanged, and no new test is needed.